Both the layer-state step in add_line_step and LayerTable::rename_layer carry the same code that wraps a root line edit in an undoable record, cleans up when memory runs out, and hands the record to the host. Keeping two copies in step is error-prone. There should be one shared path, with each caller keeping its own messages.

Today add_line_step formats the "edited since" text into a 200-byte buffer. It builds a RootLineUndoable with new (std::nothrow) only when edit is non-null. If no record exists, it deletes edit. If the record exists but is not ready, it deletes the record. In both failure cases it shows an out-of-memory dialog and returns. Otherwise it calls add_undoable. rename_layer in LayerTable has the same block, with only its messages different. The ownership rules are subtle: edit is taken over either way, and the record owns edit once it is built. That makes the block easy to get wrong in one copy and not the other.

I move the block into a free function next to RootLineUndoable: add_root_line_step. It takes the step name, the edit, the left message and the out-of-memory text, and its header comment spells out the ownership. That file needs <new> for std::nothrow. Each caller keeps formatting its own left text and passes its own dialog text, so users see the same messages as before. A test should cover three paths: a null edit, which shows the dialog; a record that is not ready, which frees everything once; and the normal case, where the record reaches the host and undo still works.